The reply capture cannot be tested on its own. Its read time-out can only be set from inside the device class, so a test cannot set the time-out the capture waits on. I want tests to set it directly, so that they can check which reads are kept and when the capture stops.

Right now setTimeouts is private in DeviceLink. It sits next to pump, pause and waitForQueued. CaptureReply is already public, and it keeps waiting for more bytes until the read time-out runs out. So a test that calls CaptureReply directly gets whatever time-outs happen to be in effect. It cannot, for example, set the information query's time-out before it checks how long the capture runs. One choice is to add a test-only friend or hook. A plainer choice is to make setTimeouts public and put it next to CaptureReply, with a comment that says the capture waits up to the read time-out. I'll take the plain one, since setting time-outs is a reasonable thing for a caller to do anyway.

The signature stays the same, so callers inside the class are unaffected. The tests should set the query time-out in the fixture and then check three things. Reads shorter than ten bytes are dropped. Capture ends one read time-out after the last bytes arrive. A long reply comes in two reads.